A few statements in this radio document-kind setup run past the project's line-length limit. The moduleImage lambda and the windowReadFailureMessages initializer are examples. Rewrap them to match the formatting used elsewhere in the code, so the file passes the format check and stays readable, with no change in behaviour.

In radioDocumentKind, two statements sit on single long lines. One is the moduleImage lambda, which forwards to testsupport::radioModuleImage with rackemu::Kind::Receiver, the serial and kChannels. The other is the windowReadFailureMessages list, which holds the two strings "No response from module" and "Cannot read from module.". Neither line is wrong, but each is longer than its neighbours and probably longer than the configured column limit. The same kind of overlong line shows up in other files being rewrapped alongside this one.

The fix is layout only. I give the lambda its own braced body across several lines. I break the initializer list after the first string and align the second under it. The strings, the order of the entries and every call stay exactly as they are. The behaviour cannot change, so I don't need a new test. The existing tests that use moduleImage and the read-failure messages should pass unchanged, and a clean run of the formatter check is the real confirmation.